Some catalogue records leave Re_Max at 0 on a channel kind to mean the correlation has no upper Reynolds bound. Today the soundness check refuses such plates as impossible, because it demands Re_Min < Re_Max. These records should be accepted, and the header comments should say what a zero Re_Max means.

Right now correlationSound requires Re_Min < Re_Max. With a zero Re_Max, any non-negative Re_Min fails that test, so PlateModelSound rejects a plate whose correlation is open-ended upwards. I could make the catalogue store a large sentinel in place of 0. But 0 is already how these records are written, and other code reads Re_Max too, so I keep 0 and treat it as "no upper bound." The soundness check therefore accepts Re_Max == 0 or Re_Min < Re_Max, and it still requires both values to be finite. The Correlation and PlateModelSound comments in the header need to spell out this convention, since readers of the struct will otherwise take 0 as an empty range.

Anything that checks a Reynolds number against Re_Max must now skip the upper check when Re_Max is 0. The design window's range check is being moved out into a separate helper, RatedGroupsWithinRange. Whether that helper, and any other reader of Re_Max, honours the zero convention still needs a look. The catalogue test should pin down that a normal plate stays sound after one channel's Re_Max is set to 0.